When a database row can't be read while the condition filters load their inputs, the loop just stops as if the table had ended. The allowed values, zone letters or bets are then silently truncated, and bets get judged on partial data. Any read error should fail the whole operation with the database error and write no marks.

In SnapshotCondition, the allowed-value block for a condition is read with a plain `q.next()` loop over 参数表 rows from condition*1000 up to, but not including, condition*1000+1000. The zone query over 号码特性 uses the same kind of loop. QSqlQuery::next() returns false both at the end of the results and on a step error, so a damaged row looks like the end of the table. The snapshot then holds only part of the allowed values or part of the zone letters, and ApplyCondition goes ahead and marks bets against it. DescribeConditionValues has its own copy of the 参数表 read with the same flaw.

I'll move the 参数表 read into one shared LoadAllowedValues and use it from both callers. It iterates with Db::next, which probably throws DbError on a step error instead of returning false. The zone loop also switches to Db::next. DescribeConditionValues can then build its runs from the array and no longer needs ORDER BY. The tests should replace each table with a view whose abs() overflows on one row, then check that a DbError is raised and no marks are written.